Tasks can be created and listed, but an existing task cannot be edited: the model has no way to store changed title, teaser, description, owner and delegate. Editing should save all five texts together with the time of the change as the task's update date. A refused write must leave the task untouched.

The model header offers NewTaskRecord, GetAllTasksUsingID and the owner lookups, but nothing that writes to an existing task row. The task pages are moving toward posted edits, and the dispatch is starting to carry a 500 status for a failed write, so the model needs an update call that reports failure cleanly. I'll declare a virtual UpdateTaskRecord taking the row ID plus the five texts, returning false with nothing changed when the database refuses. In the SQLite model it runs in its own transaction: one UPDATE sets the texts and updateDate, logs the error and rolls back on failure, and otherwise returns whatever EndTransaction returns.

For the update date I'll reuse CreationTimeText on the current time rather than invent a second format, so creation and update dates compare directly. Its comment should say it also serves edited tasks. A test should check that the five texts and a fresh updateDate land on the right row only, and that a refused write returns false and leaves the row unchanged.